A new PassArchive setting needs to persist, but it should only be written when it is on. When the user turns it off, the old stored value must disappear rather than linger as false. That matters for both the Windows registry and the file-based store. Today no store can remove a single value.

The RegistryStore interface can open keys, read values and set values, but it cannot remove a value. SaveSettings wants PassArchive present only when enabled, so when it is off it has to delete whatever an earlier save wrote. I'm adding a pure virtual DeleteValue to the interface with the same error contract as SetValue. A missing value is not an error. For WinRegistryStore, I follow SetValue's guards. With no open key, I throw with openFailure_ or "раздел не открыт". In read-only access I throw "реестр открыт только для чтения". Then I call RegDeleteValueW, treating ERROR_FILE_NOT_FOUND as success and wrapping any other code with WinReason.

RegFileStore gets a matching override. It erases the entry by case-insensitive name, marks the store dirty and flushes outside an update. A test should cover three things. Deleting an absent value succeeds quietly. Deleting on a read-only store throws. After saving with PassArchive off, the value is gone on reload.